Record dates written under one of the block date formats are stored with their digits run together, for example "01052006". Nothing reads that text back as a date today. Reformatting leaves such a record date untouched, and the payee-list check mistakes a record whose first payee holds one for a payee list. Separately, when a typed cheque date is refused, the message says only that it is not a date and never says why. Run-together record dates should be recognised wherever record dates are read, and the refusal should explain whether the numbers make no real day or the text has no date shape at all.

Today FormatRecordDate hands the text straight to parseDate and gives it back unchanged when nothing comes of it. parseDate reads numbers between separators, so a block-format record like "01052006" is one number of more than four digits and is not a date. Reformatting therefore passes it through as-is. The payee list acceptance asks parseDate the same way, so it misses these dates too. I'll add readRecordDate, which tries parseDate first and then falls back to readBlockRecordDate for the current format index. FormatRecordDate goes through it. For the payee check, which can't know what format was set when the record was written, isAnyRecordDate tries parseDate and then every row up to kDateFormatRows. readBlockRecordDate already refuses rows that are not block formats, so looping over all of them is harmless.

In setCheckDate I keep the completed text in a local. That way whyNoDate explains the same string parseDate rejected, not the raw input, and the reason is appended after msg::kNotADate. Tests should cover these cases. "01052006" must reformat under row 15. A run-together text that is no real date, and one that is the wrong length, must both come back unchanged. A payee text of run-together digits must not count as a payee list. And "2/30/2006" and "soon" must each give its own reason.